In the scene-replay menu, a right-click on a seen scene is meant to preview that scene's pictures as a scaled-down slideshow, then go back to the menu. This fails when a script writes the transition kind after the picture name with a blank, as in "*gra S00G 0". The name is read with " 0" still attached, so the picture is not found and nothing is shown. Such names should resolve properly, and the preview needs test coverage.

Right now ShowNextPreviewLine takes the text after "*gra " and cuts it only at the first comma. Picture names followed by a comma work. A line like "*gra Aharbour 9" has no comma, so the name keeps the blank and the transition digit. The picture lookup then probably fails or finds the wrong file, and the preview shows nothing for that line. I could special-case a trailing digit. Cutting at whichever comes first, a comma or a blank, is simpler and covers both forms, because a picture name never contains a blank. The existing check that returns early on an empty name still handles "*gra" written with nothing after it.

Next is the test. In the ReplayGame fixture, scene "a" currently contains only a text line. I'll give it "*gra S00G 0" and "*grb Bx" ahead of the text so it has pictures to preview. The new test marks scene 2 as seen, steps the engine, and records a menu pixel. It then right-clicks the row and checks that previewLines() holds exactly those two command lines.

After one Timer1Timer tick, the pixel at that spot should be the scene picture's colour, scaled down. That is what pins down the name parsing. The test then runs several more ticks. The "GRB" line should be passed over, previewRunning() should turn false, and the pixel should match the menu again, which shows the preview ends and the menu is restored.